Converting a pandas frame to Spark gives different column types depending on which path `createDataFrame` takes. When Arrow carries the frame, pandas' narrower types stay narrow: int8/int16/int32 stay small, float32 stays float, and decimals keep whatever precision Arrow infers. When Arrow cannot carry a column and the row path takes over, Spark widens to 64-bit integers, doubles and decimal(38,18). The same pandas data should always produce the same Spark schema, the row path's, also inside arrays, maps and structs. Otherwise downstream joins, unions and schema checks behave differently depending on which path happened to run.

Today `pandas_to_spark` first calls `spark.createDataFrame(pandas_frame)` with Arrow enabled. On success it returns that frame unchanged. Only when an exception occurs does it fall back to the row path, followed by a projection that handles float columns and missing values. Arrow-inferred types therefore leak through whenever Arrow succeeds: a pandas int32 column becomes IntegerType, and a float32 column becomes FloatType. The row path would have given LongType and DoubleType. The documented contract in the header should name the row path's types, and the Arrow branch has to be brought in line with it.

I'd rather not change how Arrow infers types, for example by handing it an explicit schema. That would mean building a schema from pandas dtypes myself and could change which frames Arrow accepts at all. The simpler route is to keep the Arrow result and add a lazy `select` that casts each column to its row-path type. The mapping is small: every IntegralType becomes LongType, FloatType becomes DoubleType, and DecimalType becomes DecimalType(38, 18). ArrayType, MapType and StructType are rebuilt recursively, and nullability flags are preserved. Every other type is returned as is. These casts only widen, except that decimals move to a fixed (38,18), which is what the row path produces anyway. If no field's type changes, I return the frame itself so the plan isn't cluttered with a no-op projection.

Column names need quoting the same way the fallback already does it, with backquotes and doubled inner backquotes. That keeps names containing dots or backquotes as a single column. I'll pull that into a small helper used by both branches. Each cast column is aliased back to its original name. Map keys go through the same widening, so an int32-keyed map becomes long-keyed. StructType fields keep their names and nullability, and comparing types with `equal` means nested structures that are already wide are left untouched. The `mode.leave()` call still happens before the projection, so the projection runs outside Arrow mode. That should be fine, since it is just a lazy select, but it's worth keeping in mind.

Besides the implementation, the header comment for `pandas_to_spark` needs to state the new type contract.

Tests should build pandas frames with int8, int16, int32, float32 and decimal columns, plus nested lists, dicts and structs of them. They should assert that the Arrow-path schema equals the row-path schema: LongType, DoubleType, DecimalType(38,18). Values should survive the casts. A column named with a dot or a backquote should stay one correctly named column. A frame that already has only 64-bit types should come back with an unchanged schema.